When the compressor name given with "-c" is too long, the program refuses it but still keeps the refused name as the current compressor setting. A refused name should leave the previous compressor setting untouched, so nothing later picks up a value that was rejected.

Today ReadOptions assigns the result of GetOptionValue for "-c" straight into the Compressor member. Only after that does it try TextToWideBuffer into CompressorName and call RefuseLongValue on failure. So by the time a name is refused, Compressor already holds it. Whether TextToWideBuffer also leaves CompressorName partly written on failure still needs a look.

I am reading the option into a local first and checking its converted length before touching either field. The check is TextToWide(compressor).size() >= std::size(CompressorName), which leaves room for a terminator; that probably matches what TextToWideBuffer accepts, but I should confirm it. I could instead convert the local with TextToWideBuffer first, but that might write into CompressorName before refusing. Checking the length alone keeps both fields untouched. Once the name passes, I assign Compressor and fill the buffer, and I can ignore the return value of TextToWideBuffer because the name is known to fit.

A test should pin down three things. An over-long "-c" value makes ReadOptions fail and leaves Compressor and CompressorName as they were. A name one wide character shorter than the buffer is accepted. A name exactly the buffer length is refused.